Several instances running at once need their own interface file index, so each needs a companion lock file beside its interface file. Today there is no way to build that lock file's path. The interface file path is also formed by plain concatenation, so a folder given without a trailing slash produces a wrong file name. Both paths should be built consistently, whichever way the folder is written, and stay within the path length limit.

InterfaceFilePath glues the folder, kFileNameStem, the index and kFileNameSuffix together and rejects anything longer than kMaxPathLength. It relies on the folder already ending in '/'. FolderPathFromURL probably guarantees that, but any other caller passing a bare folder gets "dirOrvendal_interface_0.wav". I now also need a second path in the same folder: a hidden ".Orvendal_interface_<n>.lock" file, whose lock decides which instance owns index n. Rather than copy the concatenation and length check a second time, I'll pull them into one local helper that adds the separator only when it's missing. Both public functions then just supply the file name. The helper writes outPath only on success, so a path that is too long leaves the caller's string unchanged, as before. One edge case: an empty folder makes the helper add a leading '/', which puts the file at the root. Whether any caller can pass an empty folder still needs a look.

Tests should check that a folder with and without a trailing slash gives the same result for both functions. They should check the lock name's leading dot and ".lock" suffix, and check that a path of exactly 999 characters is accepted while one character more is rejected with outPath untouched.